Carried items are sorted only when the sell list opens, so their order shifts between menus and positions chosen elsewhere can point at different items. Carried items should always stay in the list's order, whatever adds, removes or exchanges them, and lose nothing.

The drop code in storeEquipment appends a gained piece with push_back, and the sell list sorts freeItems in place with std::sort when it opens. Carried items are becoming a type that keeps its own order, and every caller that gains an item will go through its add. Because storeEquipment is a template, the Slot fixture in this test needs an add too. I am giving the fixture an Items type built on a vector whose add just pushes back, and the test seeds the strong piece through it.

The unique-equipment test currently checks that freeItems.back() is the unique piece. That ties it to append-at-end, which the real carried list will no longer promise, because add places an item by order. So I will check only that the unique piece is somewhere in the list, using std::find, which needs <algorithm>. The test should still confirm that slot 3 is written to disk.